The CLI's per-item output (JSON and CSV) does not report K items and valves properly. For them it leaves velocity, Reynolds number and the warning columns empty, and it reports no resistance coefficient at all. That was fine when a circuit held only pipes, fittings and user items. Now a designer can enter valves by their maker's Kv and choose a fitting method (equivalent length, Crane K, 3K). The exported rows should show the K each fitting, K item and valve was calculated with, each valve's Kv, and the velocity, Reynolds and warning for every item that has them, so the results can be checked.

Each item field today is a name, a unit and a getter that sees only the TBranch. Velocity and Reynolds are read through AsPipe, so only pipes get them. Warning and warningText also go through AsPipe and read p->Warning, so a fitting, K item or valve gets an empty cell even though it can carry a warning. Nothing in the row says what resistance coefficient a fitting was calculated with. K items and valves are new kinds of item. Their velocity and Reynolds live on a shared TResistanceItem base, so the output gets an AsResistance helper beside AsPipe and AsFitting, matching on TItemKind::KItem or TItemKind::Valve.

The K a fitting uses is not a fixed property of the item. It depends on the run's fitting method, which the CLI can now override with --fitting-method. So the getter needs the run context. I see two options: fold the method into each item before output, or pass the TCalcSetting through. TCalcSetting already gathers everything a run was calculated with, and it now carries FittingMethod. Changing the getter type to take both the branch and the setting is the honest choice. Every existing lambda just ignores the second parameter, and the two call sites, in WriteCircuitJson and CircuitCsv, pass s along.

ResistanceKOf works the value out per kind. Under equivalent length, a fitting's effective K is its friction times its coefficient, f.Friction * f.C. Under Crane K or 3K, I call FittingResistanceK with the method, the fitting type, C, the inside diameter, the Reynolds number and the nominal size from the bore, and take .K. A FittingType at or beyond FittingCount has no catalogue entry, so it gets an empty cell rather than an out-of-range lookup. A K item reports its own K. A valve's K comes from KvToResistanceK using its Kv, its inside diameter and the run fluid's density s.Fluid->ro, because Kv is defined for water and the equivalent K shifts with density. Pipes and user items get no resistanceK. The switch lists every kind, so adding another kind later will make the compiler point here.

The warning fields are now driven by ui::WarningOf(i) for every kind except User. I expect WarningOf to handle each kind, but that still needs a look. A separate kv column (m3/h) is filled for valves only. The new fields go at the end of the list so the existing item columns in the CSV stay put. Consumers keyed on the item columns' order will not break, but the new names come before the two empty cells and the setting columns in each row, which shift along.

Elsewhere things move with this. Clone has to handle the new kinds. The options parser has to accept --fitting-method with length, crane and 3k. Convert should keep the method when writing a project file. The example generator gains a companion chilled-water circuit with valves by Kv and Crane K fittings. The JSON shape test needs resistanceK in its set of dimensionless fields, since its unit string is empty.

Tests should pin down several things. A fitting's resistanceK under equivalent length equals Friction times C. Under crane it equals FittingResistanceK's K. A valve's resistanceK matches KvToResistanceK for the run fluid, and its kv column echoes the input. Pipes and user items leave resistanceK empty. Velocity, Reynolds and warning are now filled for valves and K items, and user items still leave the warning empty. Also worth checking: with --fitting-method overriding the project's method, the reported K follows the override.